Finding the first marker inside a script tag slows down badly on large pages that contain many markers outside script tags. For each marker it searches backward all the way to the start of the page. It should take a single pass over the page and give the same answers as today.

Today `find_marker_in_script` loops over each occurrence of `MARKER`. For each one it calls `rfind('<', at - 1)`, which searches backward through [0, at) for the nearest "<" to find the tag that encloses the marker. If that tag starts with "<script", it returns the marker's position. Otherwise it moves on. Each backward search can cover the whole prefix again, so a page with many markers outside script tags costs roughly markers × length. The answer does not depend on anything past the previous marker except the newest "<". So I can keep two values: how far I have already searched for "<" (`scanned`) and the last "<" found (`last_lt`). For each marker I search only the new span from `scanned` to `at`. The function then searches each byte for "<" at most once.

I keep the remaining logic as it is: fall back to position 0 when no "<" exists, and use the `starts_with("<script")` check. Setting `scanned` to `at`, not to the end of the marker, keeps any "<" inside the marker itself searchable for the next marker, as the old search did. A marker at position 0 searches an empty span and falls back to 0, as before. Tests should check results against the old behaviour in several cases: a marker at the very start, a span between markers with no "<", a hit after many misses, and a large page with many misses.